The preview timing tool measures only exact pictures: the first open, random jumps, the worst case (the picture just before each key picture) and next-frame steps. The preview service can now hand out a quick picture while a slider is dragged, then the exact one when it stops, and the tool cannot say what that buys. It also cannot say where the time of a worst-case picture goes. The tool should time quick pictures, a dragged slider and the settle at its end. It should also split a worst-case picture's cost into decoding (single-threaded and multi-threaded), colour conversion, scaling and JPEG encoding, so we know what is worth optimising.

Today Run keeps one TPreviewService and a timed lambda that records wall and processor milliseconds around GetSourcePicture, always in exact mode. The worst case is set up by first asking for the far end of the movie (frames - 1 or 0), so the decoder has to seek back and decode the whole group of pictures up to key - 1. Nothing exercises TPreviewMode::Quick. The numbers lump the decode, the conversion, the scale and the JPEG together.

I pull the timing core out into a small Time template that takes a TTimes and a callable, so the service calls and the raw reader calls share one measurement. The timed lambda gains a mode argument. It picks its service from which TTimes it fills: quickService for quick, dragService for drag and settle, the main service otherwise. The quick measurements have to run on services that have not kept the exact pictures of the worst run. If they shared the main service, Serve would find the exact picture already kept and return it at once, and the quick time would mean nothing. For the same reason the drag service must not hold quick pictures left over from the quick run. I add an optional trace under PREVIEW_TIMING_TRACE that prints asked frame, shown frame, exact or quick, and the time, so I can see what the quick path actually returned.

Going far away is now needed several times over the same keys, and the same far frame would be kept after the first use, so the next jump would not move the decoder. farFrom hands out a fresh far frame each call: frames - 1 - n from the end, or n from the start, with n counting up. That keeps the "not kept yet" property across the worst and quick passes. With many keys, n could in principle creep toward the key itself, but the key lists are short, so I accept that.

The drag pass opens dragService first, so the open cost does not land in the first drag sample. For max(1, count/10) random starts, it takes up to 10 quick steps of frames/50 (at least 1), stopping before it passes the end. It then asks for the exact picture at the last frame, which is the settle. The settle follows the quick picture of that same frame, which is the real sequence in the page.

Breakdown works below the service, on the movie file itself. It opens it twice, once with DecoderThreads set to 1 and once with 0, which leaves the thread choice to FFmpeg, and puts it in browsing mode as the service probably does. For each key it reads a far picture first and then times ReadPictureYUV(key - 1). It also records that time divided by the frames since the previous key, a rough per-picture decode cost. That division assumes the keys are ascending group starts, which is how the key list is meant. The conversion (ReadPicture into a full-size TBitmap), the scale into the box (ScalePreviewPicture with FitPreviewSize) and the JPEG (EncodePreviewJpeg at quality 85) are timed only in the threaded pass, because they do not depend on the thread count. Keys out of range are skipped, as in Run. This needs the movie_file and preview_display headers, plus <memory> for the unique_ptr.

There is no unit test for a timing tool. The service tests cover the behaviour being timed: quick frames within the group, and the exact picture afterwards matching a fresh read. What I check by running the tool is that the trace shows quick requests landing on key frames or on pictures already kept, and that every settle reports exact.